With accounts on, a client statement is confined only by the user's dealership name. The confinement never learns who the user is, so it cannot apply his rights or sites to what he writes. It should carry the requesting user's account, so that rows stay limited to his dealership and the common ones, and his rights can bound his writes.

Right now Confinement holds a plain dealership string. The three Ax* entry points take a dealership string, and the server derives it from the token. An empty string means accounts are off, so every row is reachable. The trouble is that an account with accounts on and an empty dealership looks exactly like accounts off. Nothing about the user's groups or sites reaches the point where the statement is checked either. accountOfToken now fills in the groups and UserSite, and Account gains reachesSite, so I want the whole account to travel with the statement. I could add more string fields to Confinement instead, but that would copy the account piece by piece and keep the ambiguity.

I'll make the field std::optional<accounts::Account>. Unset means accounts off. Set with an empty dealership means nothing is reached, which fails closed. A dealership() accessor keeps the callers that only want the name working, and write() can read it from the rules instead of taking a separate parameter. The server passes requesterOf(req), and translation still gets the name through a small dealershipOf helper. Tests should pin down three cases: no account reaches every row, an account reaches only its dealership, and an account with an empty dealership reaches nothing. That last case probably still needs a check where the connection applies the policy.